Live frames from the DS3 camera are timestamped by a private wall-clock timer that starts when the device object is constructed. When a test steps the camera's simulated world, recordings get real-time stamps that don't match the world's steps. Frames should follow the world's own time, so recordings keep the frames the world produced.

Right now the VnDs3Device constructor starts a QElapsedTimer and sets theFrameClock to a lambda that returns its elapsed milliseconds. That clock knows nothing about the device world. When a test advances the world deterministically, the frame timestamps still count real time, so the recording logic probably compares or drops frames on a time base that disagrees with the world. The world already has a clock, so frame time should come from it. I'll make theFrameClock read VnDeviceWorld::instance().clock().nowUs() and divide by 1000 to keep the millisecond unit the old timer gave. QElapsedTimer and its include then go away. I'm not using theClock, the VnViewClock created in the constructor, because it belongs to the device and not to the world a test steps.

One difference: the world clock's zero point is probably not the moment the device is constructed, so I still need to check any consumer that assumed time started near zero. Because the lambda fetches the world instance on every call, swapping the world's clock later should be picked up. A test should step the world by known amounts and check that the frame timestamps advance by exactly those steps in milliseconds, and that the recording keeps every frame the world delivered.